The render command's frame time can't be split into its parts. We need the cost of writing the default output (half RGBA, ZIP, coverage alpha) by itself, on one and two threads, measured by the wall clock as the command is. That tells us how far writing limits a frame.

This benchmark file already has BM_WriteExr, which sweeps a dense range of settings against a second argument and reports in milliseconds. It is a grid of options, not the command's default output, and I don't believe it uses wall-clock time the way the command does. Alongside it I'm adding an engine-only floor over the frame_cost.sh scenes. What is still missing is the matching floor for writing, so that the command's frame can be held against the engine and the writer separately.

I'll add a small benchmark that calls write_exr with a default ExrOptions and no extra layers. It takes state.range(0) as the thread count and runs at 1 and 2, to match the engine floor. It uses UseRealTime, because with more than one thread CPU time would overstate the cost. The frame is fetched before the timed loop so that building it stays outside the measurement. Like BM_WriteExr, it writes into a mkdtemp folder, skips with an error if that fails, and unlinks and removes the folder at the end. It is worth checking that one run per thread count gives stable numbers.